When a folder is scanned, every sub-folder is reopened by its full path. Very deep trees then stop being read once the path gets too long for the system. A bind mount of a parent inside the tree makes the walk loop forever, and mounted proc or sysfs trees get walked as though they held files. The scan should open each sub-folder from its parent, recognise a folder it is already inside, and not descend into kernel pseudo-file systems it meets below the chosen folder.

At present CEnumerationLinux is built from a DIR*, a path prefix and a vfat flag, and the scan calls enumerer on each CDossier's full path. The only way to go deeper is to rebuild the full path, so deep trees fail on path length. Nothing records which folders are open above, so a bind mount of a parent is walked without end. Pseudo-file systems are entered like any other folder. The real fix is to open children with openat on the parent's descriptor. That makes the enumeration itself the thing that hands out a sub-folder, so I am adding ouvrirSousDossier to the CEnumeration interface. It accepts only an entry whose path starts with m_prefixe and whose remaining name is a single component: not "." or "..", and containing no '/' or NUL.

Every enumeration also needs an identity to compare against: st_dev, st_ino and whether it sits on a kernel pseudo-file system. I take this with fstat and fstatfs at construction and store it in m_identite. The statfs result can then also give the vfat flag. ouvrir and ouvrirSousDossier both go through one private factory, depuisDescripteur, which closes the descriptor on any failure. The scanner keeps a stack of identities for the open path and refuses to descend into a repeat or a foreign pseudo-file system. Tests should pin down three things: a looped bind mount ends up as an empty node, a path far past the system's path limit still gets listed, and a bad entry name returns nullptr.